The list-directed input code reports errors as bare message numbers such as 59, 64, 494, 495, 41 and 24, and tests the unit's f90 option as an anonymous bit. Readers have to look up each number to know what went wrong, and a mistyped number would go unnoticed. Neighbouring I/O files keep their own private copies of the same numbers and option bits, so they can drift apart. I want these errors and the unit option referred to by shared, meaningful names across the runtime. The message numbers users see must not change at all.

Right now the list-directed reader returns raw integers everywhere. When `reserve` cannot grow the text buffer, it returns 41. `bad_repeat` picks 494 for a negative repeat count and 64 otherwise. `scan` returns 495 for a zero repeat count. Syntax problems in numbers, delimited strings and complex values all return 59. Conversion failures in `to_real`, `to_integer`, `real_to_integer`, `to_logical` and `store` return 64. `scan_delimited` compares the result of `for__get_s` with 24, the end-of-file case, and turns it into 59. `for__ldir_in_begin` tests `lubf::bit(1)` to decide whether the unit was connected in f90 mode. Only the comment next to that test says what the bit means.

The trouble is not wrong behaviour. The meaning lives only in the reader's memory. Other files handle this in their own ways. The output editing file declares `kInvalidArgument`, `kInputConversion` and similar names in an anonymous namespace. The list-directed writer declares its own `opt_f90` and `opt_alt` bit constants. The formatted input file uses raw 59, 17, 61 and 64. Each copy is a place where one value can fall out of step with the others.

I could follow the output editing file and give this file its own local constants. That would only add another copy. Instead I want one diagnostics header of message numbers in a `msg` namespace that every I/O file includes. The unit option bits belong with the other `lubf` flags in the unit header, because they describe the unit and not any single file. So this file uses `msg::list_syntax`, `msg::input_conversion`, `msg::repeat_not_unsigned`, `msg::repeat_zero`, `msg::no_memory` and `msg::eof_during_read`, and it tests `lubf::opt_f90`. The sibling files drop their private constants and use the same names.

The one thing that must hold is numeric identity. Each name must equal the number it replaces: list_syntax is 59, input_conversion 64, 494 and 495 for the repeat errors, 41 for memory, and 24 for end of file. `lubf::opt_f90` must be the same bit as `lubf::bit(1)`. The `for__get_s` comparison is the subtle spot. There the name stands for a status coming back from another routine, not one this file produces. If eof_during_read held anything other than what `for__get_s` actually returns, an unterminated quoted string at end of file would leak the raw status instead of becoming a syntax error. I also keep each control path exactly as it is, including the ')' check in `scan_value` and the `release_text` call before the error in `For_Ldir_In::item`.

Besides the headers, the list-directed writer, formatted input editing and output editing files all move to the shared names at the same time. In the writer that includes the `case 27 … 57` switch, which now returns `msg::write_error` instead of 38, and the self-overlap warning, which now uses `msg::internal_file_write_self_undefined` instead of 768. I still need to search the runtime for any remaining bare uses of these numbers or `lubf::bit(n)` checks, so the cleanup doesn't stop halfway.

A test should pin down that the visible numbers stay the same. Reading "-2*" should give 494, "1.5*" 64, "0*" 495, "(1,2" 59, and an unterminated quote at end of file 59. A logical read into a real item should still give 64. A unit with the f90 option should still read undelimited character input. Static asserts in the new header, checking each name against its literal value, would also catch a slip at compile time.